The filtered search dialog treats every column as text. Under "Maiúsculas" or "Minúsculas" a number column is wrapped in Upper/Lower and compared as a string, so a filter like VALOR > 49000 keeps 6007.39. Dates fare no better. Numbers and dates should compare as numbers and dates whatever letter case is chosen, and a typed amount with the workstation's decimal comma (49.000,5) should work.

Today filterLine receives only the column name. It wraps the quoted name in Upper or Lower according to the radio choice and appends predicate() of the operator and value. Oracle then turns numbers and dates into text, and the comparison becomes lexicographic. The column's type is the missing piece, so I'll pass filterLine a small struct holding the name and what the column holds (text, number or date). The dialog can fill it from the grid's field types when it lists the fields. I'd rather not guess the kind from the typed value, because the column decides how to compare. For a date column I also pass the library's short date format, defaulting to "dd/MM/yyyy".

A number with a comparison operator goes in as a plain numeric literal parsed from the typed text in the current locale. Text that doesn't parse stays a quoted literal, so the database refuses it. With the LIKE items (Contendo, Iniciado, Finalizado), TO_CHAR of the column is matched against the number in plain notation. A date compares TRUNC of the column against TO_DATE of the quoted text in the Oracle form of the format, and under LIKE it uses TO_CHAR with that format. The tests should run under a Brazilian default locale and cover Upper, Lower and Identical on a number, the decimal comma, a non-number value with quotes, and both date paths. The text cases must stay as they are now.